When only a sheet's header or footer changes, the save keeps the part's stored bytes up to the block boundary before the edit and compresses everything after it anew. That includes the whole block in which the edit falls. For a small part, which is a single block, this means the entire part gets recompressed. The wanted outcome is that the stored bits are kept up to the point of the edit, the block is ended there, and only the new text and what follows it is compressed. The result must still inflate to exactly the edited part, with the correct size and CRC.

Today the test helper `spliceEdit` records a splice through `SpliceRecorder`, calls `finish`, and then builds the new stream from two pieces: the stored bytes up to `splice->boundary.prefixBytes`, and whatever `compressTail` produces from the cut, skip and insert. `compressTail` recompresses starting at the beginning of the block that holds the cut. A small part is one block, and its last one, so the whole part is compressed again. The only test covering small parts checks a single zlib level 6 stream with a single insert. It covers nothing about where the cut falls inside the block.

The library now gains `cutInsideBlock`. It keeps the stored bits up to the last code before the cut, ends the block there with the block's own end-of-block code, and compresses only what follows. I want the tests to run both paths against the same inputs. So I give `spliceEdit` an `insideBlock` parameter that defaults to false, which leaves existing callers unchanged. When it is true, the helper passes the stored bytes from the boundary's `prefixBytes` onward to `cutInsideBlock` and keeps the first `keptBytes` of the entry. It then clears `finalFlagBit` if one is reported, because the block being cut may have been the last block. The new tail goes after that. If `cutInsideBlock` returns nothing, the helper reports no splice. This mirrors the save path, where `SplicedPart` clears the same bit while copying and falls back to `compressTail` when the block does not allow a cut.

Why close the block instead of something simpler, such as relying on sync-flush points? Producers rarely leave flush points where an edit lands. Ending the block with its own end-of-block symbol works for any Huffman block from zlib or libdeflate. It does require reading the block header's code lengths, because zlib does not expose how the end-of-block symbol is coded.

There are several edge cases. A stored block has no codes to cut between, so for the "all stored" and "a stored tail" producers the inside-block path must give no splice, while the anew path still must. I add a `closesInside` field next to `expectSplice` to say this per producer. For every case that does splice, the existing checks still apply: the stream inflates to the edited text, size and CRC match, and the result is more than half the size of the original compressed stream. A second hard case is a cut that falls inside a match starting before it. Those bytes have to be re-emitted, not kept. To make producers actually generate such a match, I build a second text that begins with the tail from `<pageMargins` onward and then repeats the whole sheet.

The small-part test becomes a matrix. The producers are zlib level 6, zlib fixed codes, libdeflate level 1 and libdeflate level 12, each run on the plain text and on the repeated text. Three inserts are used: a footer, a header containing `&amp;`, and an empty string that removes the header/footer entirely. Each combination runs with both `insideBlock` values. Every combination must splice and produce the correct content, size and CRC. The stream name carries ", cut inside a match" as a suffix. Because of that, the compress lambda has to tell libdeflate level 1 apart from level 12 by checking for "libdeflate level 1," or an exact match, not by prefix alone.

These tests pin down several things. Clearing the final flag must not corrupt the kept bytes. Ending a block at a code boundary must yield a valid stream. A cut inside a match must lose no bytes. Stored blocks must be refused. The save path's use of `storedBytesFrom` and the fallback probably deserve their own test as well, and that still needs a look.